The file dialog filter strings for text, ASCII, binary and Trend Link files exist only inside this file. The text filter sits in an anonymous namespace and the others are inline literals in dataFileDialog. The conversion dialogs and a command-line converter now need the same filters, so they should be defined once where other code can reach them.

Right now kTextFilesFilter lives in an anonymous namespace in this source file. dataFileDialog picks between three string literals: ASCII by default, binary for FileFormat::FastBinary, and Trend Link for FileFormat::TrendLink. Nothing outside this translation unit can use any of them. The new conversion work (Binary to ASCII, ASCII timestamp) will probably want the same filters for its open and save boxes. Copying the literals there would let the two sets drift apart. So I'm moving all four into the header beside FileDialogTexts as inline constexpr pointers. That gives one definition across translation units with no ODR trouble. I'm dropping the anonymous namespace and pointing dataFileDialog at the shared names.

The strings themselves must stay byte-for-byte the same, including the trailing "||" that fileFilterEntries parses. The selection logic in dataFileDialog should also stay as it is, so existing dialog behaviour doesn't change. Existing tests of dataFileDialog and fileFilterEntries should still pass unchanged. Other uses of kTextFilesFilter in this file now resolve to the header constant, so I should check that they still compile and behave the same.